The journal and status-file options take their value exactly as written. In a settings file, someone who writes "Yes", "TRUE", "on" or "1" gets a file with that name and not the switch they meant. A status-file that names a directory is accepted and only fails later. The usual yes/no words, in any case, should count as yes or no, and a directory given for status-file should be refused at once with a clear reason.

Today set_journal and set_status_file copy the value straight into ProgramOptions. The code elsewhere probably checks only for the exact strings "yes" and "no", so any other spelling falls through and is treated as a path. I want one helper that lowercases ASCII letters and maps yes/true/on/1 to "yes" and no/false/off/0 to "no". Anything else comes back unchanged, original case included, so a real path like "Yes/" or "journal.d" stays as typed. I'll do the lowercasing by hand on ASCII bytes and not with a locale call, so UTF-8 paths pass through untouched.

For status-file, once the value is a path, I check std::filesystem::is_directory through core::utf8_path, passing an error_code so a path that can't be checked doesn't throw. A directory gets "status-file: / - папка, а нужен путь файла (или yes, или no)". Tests should pin the case-folding table for both options, show that "Yes/" and "journal.d" pass through as paths, and confirm that "/" is refused both on the command line and from a settings file, where the message carries its file and line prefix.